The tail figure in the Fast Export measurement ("tail after the last record") can be wrong. The RecordsDone feedback may fire more than once: when a marking pass runs, it ends at the same callback again. Each call currently overwrites the recorded moment, so the tail can end up measured from a later point than the real end of record writing. That makes it look shorter than it is and can report the 5 % aim as met when it is not. The tail should always be measured from the first time records finish. Long lines should also be rewrapped to match the rest of the code.

Right now the program hands TFastExportRun a TExportFeedback whose RecordsDone callback sets lastRecord to TClock::now() on every call. ZipProgress stamps inPlace when the End phase arrives. The printed tail is then compared against 5 % of the total seconds. The tail is probably derived from lastRecord, so anything that moves lastRecord later shrinks it. RecordsDone is also the callback at which a marking pass would end. Fast Export does not run that pass, but the measurement should not depend on the callback firing exactly once. Otherwise a second call would silently shorten the reported tail.

I am keeping only the first stamp. I give lastRecord and inPlace explicit value-initialization with {}, and inside the callback I store now() only while lastRecord still equals the default TClock::time_point. Another option is a separate bool flag or a call counter, but comparing against the default time point needs no extra state. The brace-initialization also makes that sentinel visible in the declaration. I would rather not read the timestamp from a different callback, such as the start of the zip phase. That would change what "after the last record" means.

One edge case: if RecordsDone never fires, lastRecord stays at the clock's epoch and the tail comes out absurdly large. That is a loud failure, which I prefer to a plausible wrong number. The rest of the edit only rewraps long printf and std::system calls to the narrower column limit that the neighbouring benchmark and zip sources are being reformatted to. It does not change behaviour. A test should call RecordsDone twice with a delay between the calls and check that the tail still starts at the first call.